The dialog window's simple combo box is only a list. It has no edit field, so the user cannot type a name into it. Choosing an item shows nothing a user could then edit. Owner-drawn areas also ignore the pointer shape the dialog asks for, so the pointer stays an arrow over them.

Wanted: the combo box shows an edit field over its always-visible list. Typing goes to the dialog like any edit. Choosing an item, including clicking the already chosen one after typing, copies it into the field. Owner-drawn areas show the requested pointer shape.

Today a SortedCombo is built as a bare QListWidget. Its currentRowChanged handler calls m_dialog.userSelect and then controlChanged. On every refresh the list is cleared, the items are added again and the current row is set. Nothing in the window lets the user type into the combo, yet the Dialog model now wants one: sortedCombo takes a limit on the field's characters, and userSelect copies the chosen item into s->text. OwnerDrawn refresh only calls update(). The model now keeps a CursorShape per control, but the window never applies it.

For the combo I want a small widget that holds a QLineEdit over a QListWidget, both always shown. It lays them out in resizeEvent: the field takes dialogPixelsY(12) at the top and the list takes the rest, clamped at zero. I considered QComboBox, but its popup is the wrong model for a list that is always visible.

Typing into the field must behave exactly like the plain edits. The field passes the text to userEdit, then shows back what the Dialog kept and corrects the cursor position for any characters that were dropped. That logic sits inline in the IntEdit/FloatEdit case today. I will move it into a shared helper so both uses share one copy. I will make the field the focus proxy, so focusing the control lands in the field. The focus path's selectAll must then look at the focus proxy as well, or it silently skips the combo.

Refresh is where feedback loops hide. I will block signals on both the field and the list while pushing the model's state in. Otherwise setCurrentRow would re-enter userSelect. I will set the field's text only if it differs, so the cursor is not disturbed for nothing. I will rebuild the items only when they actually differ, so the list keeps its scroll position while the user types. After setting the current row, which is -1 when there is no state, I will clear any leftover selection and scroll the current item into view.

In the selection handler I will ignore index -1, which a cleared list can report. I will drop the extra controlChanged call, since userSelect already signals through changed(id), and that probably drives the refresh. There is one subtle case. The user picks an item, then edits the field, then clicks the same item again. currentRowChanged does not fire for that click, so the field would keep the typed text. An itemClicked handler covers it: when the clicked row is the current selection and the field's text no longer matches that item, it calls userSelect again.

For owner-drawn areas, refresh sets the widget's cursor to toolkitCursor(s->cursor), but only when the shape differs. toolkitCursor is currently in another file's anonymous namespace, so it has to move into a shared Qt cursor header that this file and the test driver include. The driver also needs to reach the combo's field through the focus proxy and find its list.

Tests should cover these cases. Typing into the combo goes to the field and is limited by the model. Clicking an item copies it into the field. Clicking the chosen item again after typing restores its text. shownItems matches the model's items. Setting a cursor on an owner-drawn area changes shownCursor after the pointer moves over it.